Scripts can currently break a report's object tree. A script can free or clear an object it created that holds objects the report owns, which frees the report's own objects. It can set an object's Parent to something inside that object's own subtree, which turns the tree into a loop. It can also free report objects while an engine walk is under way, including a NewPage, NewColumn or ShowBand it started itself outside a report run. Each of these should be refused with a clear error that names the objects involved, rather than leaving dangling objects or a cyclic tree.

Today RefuseWhileBuilding refuses only when the component's report answers true to Building(). Calls such as NewPage, NewColumn and ShowBand made from a script outside a run walk templates by address, but that check does not cover them. I will base the check on vuzWalking(), which is per thread, and make EngineMethod open a TfrxWalkScope around those three calls. I also need a check for a script-made object that holds report-owned objects. "Script owns" will mean either that fsIsScriptMade is true for the object or that it holds for the object's Owner. That covers a report the script created that loaded a template. An object the report owns can still free its own children, so only script-owned objects get walked through GetAllObjects.

For Parent I will follow the Parent chain up from the new parent. If the component turns up on that chain, I refuse. A null parent ends the loop right away. I will declare these helpers in this header with a forward declaration of TfrxComponent. I will also export GuardReportObjectFree and ReportObjectHolder so that fsAddFreeGuard can hook them, since the script engine's free path has to apply the same rules. The holder is the component's Parent. I will add the new checks to Clear and LoadFromStream as well. Tests should cover these cases: freeing a script-made panel that holds a template memo is refused, freeing a fully script-made subtree succeeds, setting Parent to a descendant raises the exact message, and freeing an object during a script-driven ShowBand is refused.